When the main window gets narrower, the ribbon squeezes its groups, and texts on it get cut off in awkward places. The clearest case is the fitting-error caption after a Forward run: a longer misfit can lose digits, so the number on screen is wrong. I want the misfit caption shown whole at every window width down to 800 px. Below that, or with a very long number, it should shorten with "…" and never break inside the number. Button captions can give up width first. A misleading figure is worse than a shortened label.

Today `LabelRMS` goes into the output group through `addSmallWidget` with a fixed `setMinimumWidth(170)` set on the label itself. A QLabel with its default size policy can be squeezed down to that minimum, below its size hint. The page layout also lets the groups shrink as the window narrows. So with a long misfit, or a narrow window, the layout gives the label less room than its text needs, and QLabel just clips on the right. That can cut straight through "123456.78 %". Large buttons already have a 44 px minimum. Small buttons with text have none, so they have no agreed floor for shortening first.

I want to split the two limits. Inside the layout, a static text should never be narrower than its text, so I give QLabels a `Minimum` horizontal size policy. Then the column grows when the misfit grows. The 170 px the main form asks for becomes a column minimum, not a widget minimum: `addSmallWidget` gets a `minimumWidth` argument and adds a fixed spacer to the column. Setting the minimum on the label would stop it from growing and shrinking with its text. Buttons, both large and small with text, share one `kShortButtonWidth` floor, so their captions shorten before anything else is pressed. I also trim a pixel from the left and right group margins, which probably helps the groups fit at 800 px.

Once nothing can be squeezed any further, the page layout gets `SetMinimumSize`. Groups keep their least widths, and the window cuts the ribbon off on the right. The labels that the cut reaches then need to draw a shortened text. QLabel has no elision, and `QFontMetrics::elidedText` elides at the left, the right or the middle without regard to where the number sits. So I write my own `shortened`. It finds the first number, allowing a sign, a Unicode minus or a leading decimal separator, and takes away words before the number first, keeping the number and everything after it. If even "…" plus that tail does not fit, the tail goes too. If nothing fits, the result is empty, never a partial number. Chopping trims whitespace so the ellipsis does not float after a space.

To draw it, I install an event filter on the labels rather than subclass QLabel, because the main form builds its labels through its own helper. The filter handles only `Paint`. When the shortened text equals the full text it lets QLabel paint normally. Otherwise it draws the shown text with the style, keeping the label's alignment and palette. The room comes from `contentsInView`, which intersects the contents rect with each parent's rect up to the window. The window cutting a label changes no label geometry, so nothing would repaint it. `Ribbon::resizeEvent` therefore calls `update` on every label on the page.

`shownText` becomes a public static so a test can see exactly what gets drawn. The header comment and the form's `addSmallWidget(LabelRMS, 170)` call need to follow.

The test should run Forward with a short misfit and a six-digit misfit at window widths from 1250 down to 620. It should check that the shown text always fits the width actually in view. At 800 px and above it should check that the full caption fits and is shown unchanged. Below that it should check that an ellipsis appears and the number is either whole or missing, never split.